The card-rules tests check state field by field, so a reset that wrongly touched any field they do not name would still pass. The reset test lists names, seat bits, row origins, slot codes and pictures. The short-reset test compares even fewer fields against the full reset. I want both tests to compare the whole state against an expected one. That way they catch any stray write and they read as a statement of what a reset does.

Separately, the readable text form of cards has no test. That covers suits, jokers and cards from a faulty frame.

`HandsReset.EmptiesTheHandsAndKeepsTheSeats` copies the state, runs `ClearHands`, and loops over four seats. For each seat it checks `cardCount`, `name`, `seatBit`, `rowX`, `rowY` and every slot's `code`. It also checks that `picIndex` is -1 only for the first six slots. It also checks each seat's `ResultScore` inside the loop, and after the loop it checks `UserInfoCount` and `InGame`. `ShortResetLeavesTheSameState` only compares `cardCount`, `picIndex`, `ResultScore`, `UserInfoCount` and `InGame` between `ClearHandsShort` and `ClearHands`. Any other member of `CardRulesState` can change, or differ between the two resets, without a failure. That includes `prevPlay`, `JudgeResult` and whatever else the struct holds.

The fix is to state the expectation positively. I copy the state and apply exactly the documented effects to the copy. Each hand's `cardCount` becomes 0, picture indices 0 to 5 become -1, `ResultScore` is cleared, `UserInfoCount` becomes 0 and `InGame` becomes false. Then I compare the whole state with a single `EXPECT_EQ`. The short-reset test collapses to comparing the two states directly.

I could keep the loops and add the missing fields, but that list goes stale whenever the struct grows. Whole-state comparison does not. The own-play tests in the neighbouring file need the same thing: they compare `CardRulesState`, `PrevPlay` and `HandRecord` with `EXPECT_EQ`. So `operator==` has to exist for those types and for what they contain, and I still need to look at where it is defined. A gtest printer or `operator<<` would help, so that a failure shows which part differs rather than raw bytes. Clearing `ResultScore` with `= {}` assumes it is an aggregate such as a fixed array, which is probably the case.

Edge cases matter in the reset test. Only the first six slots lose their picture, so slots beyond six must keep theirs. Slot codes stay untouched even though the count drops to zero. The expected state encodes both of these, so a reset that wipes too much or too little fails.

For the card text, the test pins down several things. Suits are written as symbols: suit 1 is ♦, 2 is ♣, 4 is ♥ and 8 is ♠. Faces render as "3", "10" and "K". The big joker reads "BJ" and the small joker "sj", with no suit after either. The hand form joins cards with single spaces, and the faces-only description drops the suits. Cards that only a faulty frame could carry must still render. An unknown suit (3) shows as "?" after the face, giving "9?". An out-of-range face (20) shows as "?" and the number before the suit, giving "?20♦". These strings feed diagnostics, so they should never throw or come out empty.